Searching large files is slow for patterns that contain fixed text, for both regular expressions and plain literal strings. Today the scanner only skips bytes that cannot begin a match and then tries a match at every remaining position. When many bytes can start a match, it does close to a full pass over the file. A pattern that must contain a certain piece of text should jump straight to places where that text can occur. The reported lines must stay exactly the same. Setup work should also not be repeated when the pattern has not changed.

Both GrepDFA and GrepLiteral work the same way today. They build a skip table from the set of first bytes that can begin a match, call SkipCharacters, and read the first character with ReadChar. From there they step the DFA, or compare literal codes, through NextLookaheadChar until the match is accepted or fails. End of file is found by catching EEndOfFile around the whole loop. The only fast-forward is by first byte. For a pattern whose first position is a broad class, that fast-forward does almost nothing, so every character still pays for a DFA step. Many such patterns still contain a literal that every match must include. If a line lacks that text, it cannot match.

So I want the set of required strings for the current DFA. A helper, GrepNeedles, will derive them, and the reader will skip ahead to where one of them could occur. I will compute them in ChooseRoutine, not on each GrepDFA or GrepLiteral call, because those calls happen once per file. To avoid redoing the work, I will keep the shared pointer of the DFA the choice was made for, in a member called chosenFor_. If SharedCurrentDFA returns that same pointer, ChooseRoutine returns early. The literal decision and literalCodes_ come from the same DFA, so keeping them is correct. A null DFA never hits the early return, and it gives an empty needle list.

The prefilter runs only when it is enabled and the needle list is non-empty. Patterns with no required text keep today's behaviour. I also want to stop using an exception to detect end of file. With the extra skip step, reaching the end becomes an ordinary outcome, so I will read the first character through NextChar, which returns false at the end, and leave the loop. The inner loops already treat a zero from NextLookaheadChar as the end. The case that needs care is where SkipToCandidate leaves the reader. A match can start before the needle it contains, so the reader must land no later than the earliest possible match start, probably the start of the line containing the needle. I need to check that in the reader's code. After SkipToCandidate, the first-byte skip does not run again. That is fine, because a wrong first byte only makes the first DFA step or code comparison fail.

Other files must change as well. The reader class needs a Needles type, SkipToCandidate and NextChar. The grep class needs the usePrefilter_, needles_ and chosenFor_ members and the SharedCurrentDFA accessor. GrepNeedles needs its header. Any other code that relied on EEndOfFile escaping from these loops needs a look.

Tests should run the same patterns and files with the prefilter on and off and get identical output. The cases to cover are: a pattern with no required literal; a needle in the file's last bytes; a match on a final line with no newline; a match that begins well before its needle; a literal search whose first code is above 0xFF; and calling ChooseRoutine twice with the same DFA without recomputing the needles.